The export command, which runs the wizard's creation step over one or more dataset folders, has three gaps. It opens a dataset whatever its mark says: in use, locked, being saved, restored, copied or deleted, or damaged. It also runs while the accounting product or its tools are running. And when Ctrl-C, SIGTERM or SIGHUP arrives, the process dies, which can leave the dataset marked in use and a partial file behind. The command should refuse what the data selection refuses, using the selection's own text, and leave alone any mark it did not set itself. It should not run beside the product. A stop signal should release the current dataset cleanly and exit with status 2.

Today main parses the jobs, sets up the console sink, builds the application run and creates the main form. It then loops over every job with no way to stop between them. It ends with failed, nothing or created. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is, often in the middle of a database operation. The connection has marked the dataset in use by then, and that mark is never taken back. The document's temporary file is left lying around. No check is made for a running accounting product, and no dataset state is read before connecting. A dataset that the selection screen would refuse is opened anyway, and its mark gets overwritten.

For the refusal, ExportDataset should read the dataset state before it connects, and only for a local place. The connection itself sets the in-use mark, so reading afterwards would find our own mark and could not tell it from someone else's. If the status is not openable, the run shows StateRefusalText, which reuses the selection's folder, operator and status wording, and returns without opening anything. The product check belongs in main, before CreateMainForm. The run already appears to offer GuardProduct. If it refuses, the command returns kExitFailed, which the help text promises as status 2.

For the stop, a handler that just sets a flag is not enough. A long Firebird statement would not look at the flag until it finished. So the first signal calls CancelRunningExport, which takes a mutex, sends cancelOperation to the attachment registered for the current run and records that it did so. The cancel uses a status object of its own, because the worker thread owns the attachment's status. The handler runs through platform::TStopSignals, and I expect its callback runs on an ordinary thread rather than inside the signal handler. The mutex depends on that, and I still need to confirm it.

A cancel that no operation has met yet must not hit the release afterwards, since the release reads the dataset to take the in-use mark back. TCancellableRun therefore clears any pending cancel in its destructor, with disable and then enable. The escape hatch is a second signal, or kStopGrace of 10 seconds without the stop finishing. Either one ends the process at once with kExitFailed and a message saying the dataset may still be marked in use. That covers a process stuck on a file that never answers.

Some checkpoints complete the picture. The loop condition checks StopRequested, so no further dataset starts. ExportDataset returns right after opening if a stop has arrived. CreateLinkFile throws before SaveAs, so the temporary file goes away and no target appears. Files already reported as created stay where they are. After cleanup, main reports the signal name and returns kExitFailed, whatever the other outcomes were. The help text has to describe all of this, including which states are refused.

Tests should cover several cases. A dataset whose stored status is locked or damaged is refused with the selection's text, and its status is unchanged afterwards. A run while the product is running exits with status 2 and creates nothing. A SIGTERM during the export leaves no target or temporary file, restores the dataset's previous state, starts no further jobs and exits with status 2. A SIGINT that lands after the data is written but before saving still releases the dataset normally. A second signal ends the process immediately.